The test suite carries duplicate coverage. Several table-driven unit tests check things that module-level tests also check: bad input yielding no value and a bad curve in the characteristics, bad resistor input yielding messages and not NaN, and the water injection checks. The valve database test also repeats IEC Table D.2 rows and sub-style list lengths. The duplicates make the suite slower to maintain and blur which test owns which behaviour. Each behaviour should be checked in one place, and the remaining tests should stay readable.

In this file, the Characteristics test UnusableInputGivesNoValueAndBadCurve walks eight cases: no valid point, four points, negative or missing evaluation flow, outlet above inlet, equal flows, and missing or zero flow. For each case it checks that BadCurve is raised (or the evaluation flow is unusable), that none of the derived getters returns NaN, and that P1x and VDynX are NoValue when the point count is outside 1 to 3 or the evaluation flow is missing or negative. These input checks overlap with tests of the same guards at module level elsewhere, probably through the characteristics module's own bad-input test, though I still need to confirm that test exists. I am dropping this table-driven test so the guard is owned in one place. The surrounding Characteristics and SmoothCurve tests stay untouched.

I am taking the same approach in the sibling test files. The resistor BadInputGivesMessagesNotNaN table goes. The WaterInjection ChecksOfTheInjection table also goes, but its one case with no module counterpart, a wanted temperature above the throttled one, moves into the module's BadInputGivesMessages table as t2 = 390 expecting message 1813, so coverage is not lost. In the valve database test, the Table D.2 rows that the control valve module test already reads through the module are dropped, and so are the Trims size checks, leaving the two rows the module does not cover. The control valve module test also loses the gas-without-choking check, and its repeated setup calls are compacted.

The risk is removing a guard that no other test pins. Before dropping each case I want to check that its message or its no-value outcome is asserted somewhere else, especially the NaN-free getter checks. After the change the full suite should still build and pass.